When the disk fills up during a receive translation, a group file can be written only part way and still be copied out as if it were the whole group. A short file like that reads as a wrong interchange. The run should fail with a file error instead. Running again once there is room should give the complete group.

Today the parsed-file writer closes each output with m_out.close() and ignores the result. Lost text, from a full disk or a file size limit, goes unnoticed, and splitIntoParsedFiles still reports ok. The receive translator works from those group files, so a truncated work file is probably copied out as a complete group. I want close failures recorded on the writer, with a finish() step at the end of the run that closes the last file and makes ok false when any write failed. That is narrower than failing on every open error: a parsed file that cannot be created at all still only loses its group, as the header comment will say. The check tool's splitInto also has to tell "no ISA header" apart from "parsed files left behind by a failed run", and the second case needs its own message.

For this test I use the shared file size limit helper, which is probably built on a Linux resource limit, so the test is guarded to __linux__. A group of 300 REF segments is about 4 KB, and the cap is 2048 bytes. With the cap in place, parseEDIData must throw pelldrake::edi::FileError. Once the cap is lifted, the same input must succeed and leave exactly one group file holding every line. That also checks that the failed run leaves nothing stale behind.